Opening a binary plist whose UTF-16 string contains a NUL character brings the whole plugin down, because libplist aborts while the text is read. Such a file should be handled like the other malformed binary plists, whether the NUL is in a dictionary key or a value.

The malformed-input table already covers binary plists that break in structural ways, such as a dictionary holding itself or a string longer than the file. It also includes a block of seeded random noise. It does not cover a well-formed UTF-16 string object, marker 0x62 with two code units (é followed by NUL), that carries an embedded NUL. When libplist reads that text it aborts the process rather than returning an error. So checking a return value after the call cannot help. The input probably has to be caught before libplist is asked for the text, or read in a way that never reaches the aborting path. That needs a look in the reading code.

Keys and values likely go through different paths, a dictionary key versus a string node. So I pin both with separate rows: one where the value is the NUL-bearing UTF-16 string, one where the key is. Each expects the same empty third column as the other malformed rows. Both rows must run without the test process dying.